When a window is placed before it has a frame of its own, it is sized against a guessed frame. If the real frame turns out smaller than the guess, the window stays shrunk once it appears. It should get back the size it was meant to have.

The event filter handles the first WindowActivate after a frame was taken. Today it refits only when the window plus its real frame, from knownFrame, overflows the screen's availableGeometry. That covers a real frame larger than the one taken, such as a dialog's grip. The opposite case is missed. When the guess was larger than the real frame, the window was shrunk more than it needed to be. With the real frame it fits easily, the containment test passes, and nothing is redone. The window stays too small for good.

So once a real frame is known I want fit() to run every time, not only on overflow. fit() has to tell me whether it changed the window, which probably means changing its return type elsewhere in this file. If it changed the window, keepOnScreen() follows. If it did not, the overflow check still decides, as before. Because fit() comes first in the condition, it always runs when the frame is known. I still need to check that fit() never grows a window past the size it asked for, and that it leaves alone a window that was never shrunk.

Tests should pin down three cases. A window sized against an oversized guess regains its size after activation. A frame larger than the guess is still fitted and kept on screen. A window with an unknown frame is left untouched.